Converting one very long line of chat markup to display codes is slower and heavier on memory than it should be. Each stage of the conversion (links, font tags, fade and alternate tags, raw colour tags, line-start marking) builds a full-length copy of the text, so one long line costs many allocations of its whole length, and repeated conversions pay that again every time. The output must stay byte-for-byte the same. What is wanted is conversion whose allocation cost does not grow with the number of stages, without one huge line leaving a large amount of memory held afterwards.

TagsToCodes works on a string through a chain of passes. When the text has addresses, AutoLink copies it into a new string. FontTags builds a fresh `out` and moves it back. FadeTags moves the text into a FrontBuffer that owns it, builds a separate `done`, and Prepend allocates a new `grown` string whenever the front text no longer fits in the space before the head. HexTags builds a new `out`. Finish then calls Replace for CR LF, which returns yet another string. Every pass that rewrites the text allocates a buffer of the text's length, so a long line pays for that several times per conversion.

I plan to keep one thread_local spare string. A rewriting pass clears it and writes into it, swaps it with the text, and then the spare holds the old text's buffer, ready for the next pass or the next conversion. Making each pass own a member buffer or threading a scratch string through every signature would also work, but a single kept spare changes the least. Keeping it per thread also avoids sharing between threads. The cost is retained memory, so after each swap I drop the spare's storage once its capacity is above 1 MiB. A single giant line then does not pin its size for the rest of the thread's life.

FadeTags needs more than the swap. FrontBuffer will hold a reference to the caller's string instead of owning a moved copy, so its content is undefined afterwards, and I have to say so at the class. Prepend can reuse capacity the buffer already has: when there is room for `room + rest`, it resizes and memmoves the rest back, and it only grows a new string otherwise. The memmove destination starts at `room`, which is past the old head, so bytes in front of the head stay in place. That matters because I also want to stop parsing the colour list for every fade or alternate tag. Instead I keep a string_view into the tag and call ColourList only when a run is actually coloured. The view is taken before the tag is dropped, and it points at bytes behind the front. I need to confirm that nothing between taking the view and calling BlendTxtInto can reallocate or overwrite those bytes. The grown path of Prepend does reallocate, but it runs only after the colour list has been used in that iteration.

Finish's CR LF step becomes a small pass that appends a ":" after every CR LF, taking pairs left to right like Replace does. It returns early when there is none, and it uses the spare like the others. Finish then works in place, and TagsToCodes returns `t` itself. In the other file, AutoLink gets an in-place variant, AutoLinkIn, and the old signature becomes a wrapper around it. The budget fallback through WrapEachInPlace still returns a new string, which I assign back.

One risk is that a pass which holds the spare could call another pass that also takes it. FontTags, FadeTags, HexTags and the line-start pass each take it once and finish before the next starts, and that has to stay true. HexTags keeps its `pend` as a local string because it is used alongside `out`.

Tests should pin output equality on mixed input: font tags with and without styling dropped, nested and unclosed fade and alternate tags, tags left plain at the coloured-length limit, odd colour lists, raw `<#` and `</#` tags, and consecutive CR LF pairs. They should also run several conversions in a row with lines of different lengths, including one above 1 MiB, so that a spare reused from an earlier call cannot leak stale content into a later result.